When a page is shown again and its text is shared into the editor, the character counts and line starts that a screen reader depends on are not rebuilt right away. They are rebuilt later, all at once, on the event loop's thread, when the reader next asks a question. For large texts this stalls the UI. Where a screen reader has already asked, the counting should happen as part of the page switch and report progress with it. Where no reader has asked, nothing should be counted.

Today TTextBuffer::Share rebuilds the line starts in slices, reporting each slice through Sliced. It then notifies a Load change without character counts. The character index therefore has to recount the whole shared text when the screen reader next asks. That count runs on the loop's thread in one piece. The comment I'm writing estimates about 2 s for 2 GiB. My fix is to check FCharacters->Built() inside Share. If it is built, I run TCharacterIndex::Count over the text with the line-start count and forward its progress deltas through Sliced. I then pass the result to Notify so the index takes it over as it is. I avoid counting unconditionally, because a session with no reader would pay for work nobody uses. On the view side, TEditView::ShareText has to count the text twice in its Long work estimate when the index is built, or the progress would run past its total.

The test needs to pin down several things. First, sharing with no questions asked leaves Characters() unbuilt. Second, after characterCount() has been asked, a later share leaves the index built with correct line starts (CRLF, so LineStart(1) is 5). Third, reusing the multibyte text with an emoji and a stray 0xFF byte gives a count of 10. Finally, text(6, 10) should show the invalid byte as U+FFFD.